Print layouts read column formats and measurements such as "2.5cm" with the C library's number parsing, so they follow the process locale. If the C locale uses a comma as the decimal separator, "2.5" is misread or rejected, and the same layout prints differently on different machines. These numbers should always use a point, whatever the user's regional settings.

Right now parseFormat's number lambda and PrintEngine::ParseMeasure both call std::strtod. strtod honours LC_NUMERIC, so under a comma locale "2.5cm" stops at "2". It also skips leading whitespace and accepts "inf", "nan" and hex forms, which a layout measure should never contain. The settings code has the same problem in booleanSetting, and flex_grid ends its readsAsNumber with strtod too. So I want one locale-independent reader in the numbers module: readPlainNumber, built on std::from_chars. It returns how many characters it took and 0 when nothing valid starts the text or the value isn't finite. The number lambda then requires the whole token to be taken. ParseMeasure rejects a result of 0 and takes the unit from t.substr(taken).

I also considered switching the locale to "C" around each call. That changes process-wide state and isn't thread-safe, so I'm not doing it. from_chars rejects a leading "+", so the reader skips one itself, and it refuses "+-5". Tests should run a table of cases under both the C locale and a comma locale. The cases are "2.5cm" (takes 3), ".5", "+7 mm", "2,5cm" (takes 1), " 2", "inf", "1e999" and "0x10" (takes 1). When nothing is read, the output value must stay untouched.